The filter tabs and the final-stage page each carry their own copy of the same small building blocks: a radio-group switch and helpers for panels, static labels, framed titles and plain frames. The filter tabs' two-item switch behaves and lays out differently from the final stage's radio group, and the final stage reaches into the filter widgets for some helpers. I want one shared set of these controls for the whole window, so switches, panels and titles look and behave alike everywhere. A user's click on a family switch must still update the settings as it does today.

Today the filter widgets header declares RadioGroupN, a QGroupBox with exactly two QRadioButtons in a QHBoxLayout. It emits Click only on a user click that changes itemIndex_, and SetItemIndex sets the item silently. The same header declares MakePanel, MakeLabel (a zero width sizes the label to its text), MakeStaticText (a sunken, bold title sized to its text) and MakeFrame. Separately, the final-stage widgets define RadioGroup, which holds any number of items in a QButtonGroup and places them in columns in resizeEvent. They also define MakeStagePanel and MakeTitle on top of MakeFrame and MakeLabel, plus MakeButton and MakeGlyphButton. The final stage therefore depends on the filter widgets file for its basics, and the window ends up with two radio-group classes.

I am moving the panel and label builders and the radio group into shared headers under ui/widgets, a builders header and a radio-group header. The filter header keeps only ShapeWidget, the clickable label and UpDownSpinner, and includes the shared headers so the tabs still compile. FilterBinding::AddSwitch builds a RadioGroup with its object name, caption and the off/on texts, and connects to RadioGroup::Click. The shared RadioGroup therefore has to provide a Click signal and a constructor that works without explicit columns or item height. Columns probably default to two so the halves sit side by side. I keep the more general class rather than RadioGroupN because it already handles N items and object names. Every caller of MakeStaticText and the other removed helpers still needs checking against the shared versions.

A test should pin down the switch semantics. A click on the already-chosen item emits no Click, SetItemIndex emits nothing, and ItemIndex 1 writes 1 into the active settings byte. Because the items now get object names such as RadioGroupNItem0, any lookups by name need a look. I should also check that a switch caption in a larger font is not clipped, since RadioGroupN's thin margins handled that case.